Opening a practice file misreports what went wrong. A file that another machine keeps locked, or one that is damaged, comes back as "Unrecognized database format" or even "Not a valid password", and the engine's result code is lost. Setting the journal and synchronous modes, registering the SQL functions, binding values and rolling back all ignore failures. Every statement is prepared again on each run. Tests cannot shorten the five-minute wait for a busy file or open a file read-only. Opening should refuse only what truly is wrong, report every other engine failure as the engine gives it, and leave no failure silent.

Today `Connection::open` goes through the Qt SQLite driver only to get hold of a raw `sqlite3*` and never uses the driver again. Each connection registers a uniquely named `QSqlDatabase`, which `close` has to take down again. The check that follows treats every failure as a verdict on the file. If preparing or stepping `PRAGMA application_id` fails, it says "Unrecognized database format". If the marker table read fails, `stored` stays empty and is compared with the password. So a busy or damaged file is reported as foreign, or as having the wrong password. The pragmas go through `sqlite3_exec` and their result is thrown away. `bindValues` and `rollback` ignore return codes. The command and connection time-outs are stored and never read.

I mean to open the file myself with `sqlite3_open_v2`, without `SQLITE_OPEN_CREATE`, so a missing data.mdb is never created. I turn on extended result codes and apply a busy wait held in a static. Tests can shorten that wait through a setter, and a second static opens the file read-only. After that, one SELECT reads the application id, the stored password, the journal mode and the synchronous mode together. That makes one read under one lock instead of several. A small `firstRow` helper runs such statements to the end and throws on any engine failure.

The key part is how a failed read is classified. If the code says the file is not a database (checking the low byte for `SQLITE_NOTADB`), it is refused by name as an unrecognized format. Otherwise I read the application id on its own. If that read fails as not-a-database, or the id differs, it is another program's file and is refused the same way. If the id matches, the file is ours, and the first error is rethrown as the engine gave it, without the SQL text. Only a stored password that differs is "Not a valid password." The pragmas are now checked before they are set. Journal mode is changed only when it is not already delete, and if it still is not delete afterwards, the open fails and names the mode that stuck. Synchronous is set only when it does not read "2". Any failure after the file opens closes the handle before rethrowing, and that includes a throw from `SqlFunctions::registerAll`, which I also make throw.

`prepare` now returns a `PreparedStatement` served from a per-connection `StatementCache`, so a statement is prepared once per open connection and given back reset when its handle goes. Callers stop finalizing, and every caller that still calls `sqlite3_finalize` on the result needs a look. `close` drops the cache and uses `sqlite3_close_v2`. Statements still held elsewhere keep the file open until they are finalized, which is why the plain close would be wrong here. `rollback` runs through `executeNative`, so a refusal throws. `Transaction`'s destructor must not throw, so it catches the error and logs it as critical.

Around this, the header loses the time-out setters and `m_name`, and callers of `setCommandTimeout` and `setConnectionTimeout` have to be removed. Bind failures now throw against the SQL.

Tests should cover several cases. A non-database file gives "Unrecognized database format" with a not-a-database code. A file of ours whose marker table is locked past a shortened busy wait gives the engine's busy error, not a password error. A wrong password is still refused, and a right one opens. A file opened read-only either opens or names the journal mode it could not change. Running the same statement twice reuses it correctly. A failed rollback in a `Transaction` destructor is logged and does not throw.